When a check ends as incomplete because its findings file could not be fully written, the summary gives the reason and the unchanged count but never says that some findings were saved. A user reading "Not finished" has no hint that changed, missing, new, moved or possibly corrupted files were recorded and are waiting to be reviewed. The summary should say what was kept, with counts, and say plainly when the cause was a full disk.

In `summaryMessage`, an `Incomplete` verdict gets the "Not finished" opening and, in some cases, the capitalised `Reason`. Then it goes straight to the unchanged count and the exclusions. The problem counts only reach the text through the findings verdict, so an incomplete run that holds, say, 412 changed files says nothing about them. The store counts only what the findings file actually holds when a write fails, so those counts are real, and it is worth telling the user about them.

I'll add one sentence after the reason, only when the verdict is `Incomplete` and `c.Problems() > 0`. It lists possibly corrupted, missing, changed, moved or renamed, and new files in that order. It uses `countPhrase` so singular and plural are right, joins them as "a, b and c", and chooses "was" or "were" from the summed total. I won't reuse `problemParts`, because its short "2 changed, 1 new" form reads wrongly in front of "were saved". For the ending, I match the reason's tail against `base::ErrnoText(ENOSPC)`. That gives "before the disk was full" when the disk ran out of space, and the neutral "before the rest could not be" otherwise. This avoids adding a separate flag to the summary. The new helper takes `parts.back()`, so it needs at least one non-zero count among those five. I still need to confirm that `Problems()` sums exactly these fields and not, for example, unreadable or online-only counts.

The header needs a declaration, and the file needs `<cerrno>`. Tests should pin the disk-full wording with a single kind of problem and zero unchanged files. They should also cover a generic I/O error with two kinds, to check the "and" join and the plural verb.